When I close the port myself in the middle of a reception, the bytes that have already arrived are not finished off the way they are when the line is lost. They should be kept and finished at once, marked as cut short. A transfer that stops right after its header, where the header promises data, should show as a cut-short z80 transfer with its name and no data, not as a plain reception whose data is the header bytes. The closing lines should also drop the "save by button" hint.

At present OnPortClosed only calls FinishReception(true) when its flag says the line was lost. A close the user makes while Receiving() is true leaves the reception unfinished, so no lines and no ReceptionFinishedEvent are emitted for it. A close cuts a reception short just as a lost line does, so I am dropping the condition: any close during a reception finishes it, cut short. The flag stays in the signature but goes unused.

The second problem is at the header boundary. FinishReception skips the header only when receivedCount is greater than kHeaderSize. A reception of exactly the header therefore counts its header as data, so its CRC and dataLength describe the header bytes. Its header is also never shown, because nothing has come after it. I am making the skip apply when receivedCount is at least kHeaderSize. When receivedCount equals kHeaderSize32 and PromisedLength() is above zero, I call ShowRxHeader() first, so the reception shows with its name. I do this at the start of FinishReception, so the window lines and the later promised and arrived figures see the header. The comment says hasHeader can still describe the previous reception. A header-sized reception with no promised length could therefore still be skipped as a header on stale state, and that case needs a look. I am also removing the final kSaveByButton line from the finishing lines. I still need to check whether that hint is shown anywhere else.

Tests should cover these cases. A user close mid-reception should emit the finished event with cutShort set. A lost line should behave the same as before. A reception of exactly a header that promises data should show its name and finish with a dataLength of zero and the CRC of empty data. Finally, the "save by button" hint should no longer appear in the closing lines.